When the operator answers OK to "Save to HDD?" after acquisition, the stack is cleared whether or not the record was actually written. The saved file also never appears in the recent-file list. A failed save should keep the stacked data, and a successful save should add the file to the recent list.

Today the acquisition target's SaveRecord returns nothing. RunFollowUp calls SaveRecord and then ClearStackCount without any check. A save that fails or is cancelled therefore still throws away the running stack, and nothing tells the caller which file was written. The fix is for SaveRecord to report back: it returns 1 when it saved and fills in a path string. The follow-up clears the stack only on 1. The path goes into a new string on EditEffects, so the frame can update its recent-file list the same way it already acts on close, shutdown or repaint. I prefer carrying the path on EditEffects over having the controller reach into the recent list itself, because the controller's other effects already travel that way.

Merge has to carry the string across. A non-empty value from the merged effects should win, and an empty one must not erase a path set earlier. ComputeDisplayScale and the repaint still run in both cases. The workstation's implementation probably needs to forward to the real save routine and reset the stack. The fake needs a configurable result. The test should pin two cases: on success, the call order is unchanged and the path comes back; on a save result of 0, only save and scale are called and the path is empty.